The engine is being taught to play every common form of WAV file, not just plain PCM and 32-bit float: 24- and 32-bit integer, 64-bit float, u-law, A-law, IMA and Microsoft ADPCM, GSM 6.10, and the extensible header. The test helpers can only write simple PCM or float WAVs by hand, so none of the other forms can be tested. Tests need to produce a WAV in any of these forms from given samples, in memory, and to get an independent reference decoding of the same bytes, so the engine's playback can be compared sample for sample.

Today the test writer builds WAV files by hand. MakeWav takes 16-bit samples and emits a plain header at a chosen bit depth, or 32-bit float when asFloat is set. That covers only the handful of forms the engine played before. The decoder is now moving to accept a list of format tags, including ADPCM, A-law, u-law and GSM, and to hand a checked view of the chunks to libsndfile. A test that claims every form plays correctly needs files in every form, and an expected result for each.

Writing IMA or Microsoft ADPCM or GSM encoders by hand in a test helper would be large and would likely get things wrong. Since the engine already depends on libsndfile, I will use it twice: as the encoder that writes each form, and as the reference decoder. The test can then check two things. First, that the engine produces exactly what libsndfile decodes from the same bytes. Second, that this decoding is close to the tone that was written, within the rounding of each form. I will use libsndfile's virtual I/O over an in-memory buffer rather than temporary files. That keeps the helpers pure byte-vector functions like MakeWav and keeps the filesystem out of the tests.

The in-memory file is a byte vector plus a position. Seek resolves SEEK_CUR, SEEK_END or the start, and refuses a negative target. It allows positions past the end, because writing there grows the vector. Read clamps the bytes left at zero, so a position beyond the end reads nothing instead of overrunning. Write resizes the vector when it reaches past the end, then copies. For writing, the caller's form may be only a subtype such as SF_FORMAT_IMA_ADPCM, or it may already carry a major type such as SF_FORMAT_WAVEX. So I OR in SF_FORMAT_WAV only when the major-type bits are empty. The frame count is the sample count divided by channels. If libsndfile will not open a combination, the writer throws with sf_strerror, so a bad test case fails loudly. For reading, a file that does not open gives an empty vector. I size the output from info.frames, then shrink it to the frames actually read. The channel and rate out-parameters are optional.

Beyond this file, the header needs both declarations and an updated top comment. The test target has to include and link libsndfile, which is probably a build change that still needs checking. The decoder side takes its own sndfile include.

The test should loop over every form in stereo or mono, and in both for the two ADPCM forms: PCM_U8/16/24/32, FLOAT, DOUBLE, ULAW, ALAW, IMA and MS ADPCM, GSM610, and WAVEX 16-bit. It should require the engine's frames to equal the reference decoding, at its length, rate and channels, both decoded up front and streamed, from seek positions, duplicates and loop points. One quirk needs handling. An odd number of 65-byte GSM blocks leaves the data chunk odd, and libsndfile decodes the padding byte as an extra block of noise. So the expected samples are cut back to whole 320-sample blocks of what was written.